The chapter list on the "new album" screen is awkward to use. Pressing an arrow does not move the list one row at once; it only starts continuous scrolling. The mouse wheel does nothing, and an entry can end up outside the visible rows. Enter and Escape are ignored. The list should scroll predictably by clicks, holding and the wheel. Enter should confirm, and Escape should cancel without silently losing edits to an existing project's chapters.

Right now each arrow's mouse-down sets m_scrollingUp or m_scrollingDown and starts ScrollTimer at kScrollInterval of 50 ms. A quick click moves nothing or an unpredictable amount, and a hold starts running almost at once. I want one shared ScrollBy(rows) that clamps m_firstVisible to the list. Mouse-down calls it once, then starts the timer with a longer kScrollDelay of 400 ms so repeating only starts after a real hold. The tick probably goes through ScrollBy too, and the timer likely drops back to kScrollInterval after the first tick. For the wheel I'll install an event filter on Panel(). I'll add angleDelta into m_wheel and move kWheelRows per whole kWheelNotch, so small touchpad steps add up instead of being lost. I'll check whether eventFilter is already overridden here. ScrollIntoView covers a selection or a new entry that falls outside the kMaxLevelEntries visible rows.

Enter maps to imgBtnOkClick. Escape goes to a new EscapePressed that cancels but may ask first. To tell whether anything changed in edit mode, I keep m_original pointing at the project's own tree next to the clone in m_tree. PrepareWizard resets it to null. Tests should pin down: one click moves exactly one row, one notch moves three rows, partial deltas add up, scrolling stops at both ends, and Escape with no changes closes without a prompt.